The package format's byte layout is spelled out separately in several places. The installer's header and list reader, the pkgtool inspector and the pkgwriter test tool each decode or encode the fixed name field, the version, build-time and flags offsets and the list entry fields with their own literal numbers and their own name-trimming helpers. If these copies drift, the tools quietly disagree with the installer about what a package says. The two text parts on either side of the arch part also have names that only echo type numbers. I want one shared description of the layout that all three use, and clear names for those two texts.

Today readHeader reads headerFixedSize bytes. It takes the name through a local fixedName, which keeps the bytes up to the first NUL and at most headerNameSize of them. It reads the version at offset 16 and the build time at 20, then tries a 4-byte flags field that may be absent. readList reads a 2-byte count, and for each listEntrySize entry it takes the name, minVersion at 16, maxVersion at 24 and the tag at 28. The pkgtool view repeats all of this with its own loop-based fixedName and the same literals, plus a 36-byte check for flags. The writer builds the same layout by appending fields in order and padding with zeros. Each copy is correct now, but nothing ties them together.

I will put the decoding in the package format code as decodeHeaderFields, which returns the name, version and build time, and decodeListEntry, which returns a PackageRef. Offsets become named constants: listCountSize, headerFlagsOffset, headerWithFlagsSize and the per-field offsets the writer needs. readHeader and readList call these functions, and the flags buffer is sized as headerWithFlagsSize minus headerFlagsOffset, so no bare 4 or 2 remains here. I considered keeping fixedName in one shared helper and leaving the offsets inline, but the offsets are exactly what drifts. Decoding whole records in one place covers both the offsets and the name trimming. The pkgtool view can drop its hexBytes in favour of the shared hex text helper while it is being moved over.

The behaviour must stay the same. A name that fills its whole field with no NUL must still come out as the full field size, and a NUL in the middle must still cut it. A header part with no flags still reads as having no flags. A list entry still ignores the 4 bytes between minVersion and maxVersion, which the writer fills with zero. Renaming part24Text and part2Text to textBeforeArch and textAfterArch, and the part type constants to partTextBeforeArch and partTextAfterArch, means every user of PackageInfo and of those constants needs a look and an update. The "i386" default for a missing arch part stays.

Tests should cover a writer-to-reader round trip: a header with and without flags; names shorter than, equal to and longer than the field, with the writer truncating; and lists with several entries, checking min, max and a negative tag. They should also check that pkgtool inspect still reports the same fields and extra bytes for those packages.